The feed Settings page has several rough edges. If "Rows per chunk" holds something that is not a whole number, saving quietly stores the default chunk size, so the saved value differs from what the box shows. It should refuse instead: name the field, quote the bad text, bring the page forward with the focus on the box, and save nothing. Picking an output format shifts every row below it, because format-specific controls appear and disappear. Typing into the last-run date and time boxes does not reliably start in the first section.

Today `ApplyTo` parses `edtChunkSize` with `toInt` and, when that fails, sets `f.ChunkSize` to `DefaultChunkSize`. A typo like "abc" therefore saves as a number the user never entered, and the box no longer matches the file. `CheckEntries` only runs `CheckAnsiEntry` over the line edits and never looks at the number. The fix belongs in `CheckEntries`. I will parse the trimmed text the same way `ApplyTo` does and, on failure, call `RefuseEntry` on `edtChunkSize`. The message starts with "\"Rows per chunk\" on the feed's Settings page", quotes the text, and suggests `DefaultChunkSize`. The Advanced page's sleep-window check is moving to `RefuseEntry` too, which shows the control's page and focuses it, so the two pages refuse input the same way.

Once the check guards the save, `ApplyTo` should stop inventing a value. When parsing fails it leaves `f.ChunkSize` as it was. That is a safety net: any path that reaches `ApplyTo` without `CheckEntries` keeps the stored size rather than overwriting it with the default.

For the layout, the format-dependent controls are `lblXMLDataFormat`, `cbXMLDataFormat`, `lblXSLTFilename`, `edtXSLTFilename`, `cbIncludeCSVHeaders`, `cbExcludeNullNodes` and the custom singular and plural tag pairs. When they are hidden, the grid collapses their rows. Setting `setRetainSizeWhenHidden(true)` on each one keeps their space, so choosing a format moves nothing below.

With that in place, the XSLT filename no longer needs its own full row. It can share the format row's cells with the XML data-format choice: label in column 2, field in column 3 spanning two columns. Only one of the two shows at a time, which the visibility code presumably already ensures. I need to check that nothing relies on both appearing together.

I am also adding `lblFeedWarning`, a word-wrapped dark-red label across the top row, hidden by default. Its text and visibility will be set elsewhere, so that code still needs a look.

For the date and time boxes, `QDateTimeEdit` chooses its own section when it gains focus, so selecting a section inside the focus event would be overwritten. An event filter installed on `edtLastRunDate` and `edtLastRunTime` watches `FocusIn` and defers the work with `QTimer::singleShot(0, box, ...)`. It then selects `sectionAt(0)`. For keyboard focus it always does this. For a mouse click it only does so when `currentSection()` is `NoSection`, so a click on a particular section keeps that section. Tying the timer to `box` means the call is dropped if the widget is destroyed first. The filter returns false, so normal focus handling continues.

A test should type "abc" into `edtChunkSize`, switch to a different page, and then press `btnSaveFeedEdits`. It should check that exactly one box appears, that its text starts with the field's name and contains "\"abc\"", that the edit is visible and has the focus, and that `ChunkSize` stays at its old value both in memory and in the saved file. The same test can cover the Advanced page's delay field. The focus behaviour of the date boxes and the fixed row positions are harder to pin down, but a test could check that a row's geometry stays the same across format changes.